When I press Save before any start-group file is loaded, the dialog asks whether to load one first. If I say yes and pick a file that then fails to load, I get the file error box, but the save still goes ahead as if nothing went wrong. It then works with whatever path or data was left behind. A failed load should end the save right there, after its error box, so that nothing is written from a state the user never got. Cancelling the picker or choosing a name that is not a start group should still behave as it does today.

Today OnSave asks whether to load first. On Yes it calls OnLoadFile and then carries on without checking anything. OnLoadFile returns void. LoadStartGroupFile is void too, and returns early after showing FileErrorBox when LoadStartGroup reports a FileCause other than None. So OnSave cannot tell a successful load from a failed one and goes on to build its open-error text from m_strFilePath. By then m_strFilePath has already been set to the chosen path, because the assignment happens before the load is tried.

I want the load path to report what happened. LoadStartGroupFile will return true after Refresh and false on the error branch. OnLoadFile is a command handler whose signature should stay as it is, so I'll put its body in a new RunLoadFile that returns bool and have OnLoadFile call it. In RunLoadFile, a cancelled dialog and a file name that fails IsStartGroupFileName both return true, and only a failed load returns false. That keeps the save's current behaviour for those two cases and changes only the case the user has already seen an error box for. I considered making cancel stop the save as well, but that would be a wider behaviour change than this task asks for. OnSave then returns when RunLoadFile is false. The header needs the new declaration and the changed return type. Any other callers of LoadStartGroupFile probably just drop the result, but they still need a look.

A test should pin down three things. After answering Yes and loading a file that fails, exactly one error box is shown and the save writes nothing. After cancelling the picker, the save keeps its present behaviour. After a successful load, the save proceeds as before.